The main window has no way to upgrade an existing classic crypt to a Strong crypt under a new password. Today the only options are to decrypt the file and then encrypt it again by hand. The File menu needs an upgrade entry beside Statistics and Options. It also needs a status-bar prompt that explains what the entry does, so users can find and understand the feature.

Right now CMainFrame::CreateMenus builds the File menu from encrypt and decrypt, then a separator, then statistics and options, and then exit. Each action except exit goes through route(MakeAction(...)). The status bar is sized in CreateStatusBar by measuring the longest StatusPrompt text over a fixed list of command ids. The desktop side is gaining AskCryptToUpgrade and AskUpgradePassword, and the command prompt table is gaining a FileUpgrade entry ("Turn a classic crypt into a Strong crypt under a new password"). The frame is the remaining piece. It needs a routed "&Upgrade Crypt to Strong..." action, and I'll place it between stats and options in the same group, since it acts on an existing crypt the way Statistics does.

The less obvious part is the status-bar width list. If I add the menu item but not cmd::FileUpgrade to that id list, its prompt is never measured. The new prompt text looks at least as long as the others, so the pane could end up too narrow and the text would clip. I'll add the id to the list. The action goes through route() and not a direct connect like exit, so the existing dispatch presumably reaches the upgrade handler, but that handler's wiring still needs a look. A test should check that the File menu lists Upgrade between Statistics and Options. It should also check that hovering the action shows its prompt in full in the status bar.